The work classes guard their state with bare standard-library lock guards on the composite mutex. Every lock site across the work hierarchy should use the project's own scoped lock types, so that locking is uniform and the compiler's lock checking can see it. Runtime behaviour must not change.

In this file, Reset and OnChildComplete take `std::lock_guard` on `Mutex()` and then call the `LazyParallelWork` base versions, which lock the same mutex again. So `Mutex()` must be recursive. Any replacement has to keep that reentrancy, or the nested call deadlocks. My guess is that `std::lock_guard` with deduced types carries no capability annotations, so static lock analysis cannot tell that `mismatch` or the base state is touched under the lock. `std::scoped_lock` would have the same gap, so I'm not using it.

I'll use `RecursiveMutexLock` for `Mutex()` everywhere, here and in the other work classes. `DeferredWork`'s separate `childMutex_` gets the non-recursive `MutexLock`. I still need to confirm that both wrappers exist with matching types. Tests should pin down two things. First, nested Reset and OnChildComplete from a derived class into its base still do not deadlock. Second, mismatch handling gives the same results as before.